The picture readers tell their callers what went wrong through a per-thread "last report" that the caller has to fetch right after the read. This is fragile. Any read that happens in between, such as a retry or a second format attempt, silently replaces the report. The app even has to reopen the file and decode it again just to learn why a load failed. Each read should instead hand back its own report to the caller that asked for it. The existing tests of the reporting readers should check the report through that path.

Right now the PNG and JPEG readers and DecodeJpegMemory return only a surface. Callers then call LastPictureReport() to see the problem and the dimensions. The app's LoadFailureReason shows what this costs. It has to reopen the file with OpenAssetFile to get an OpenProblem. When the JPEG reader's report says PICTURE_NOT_RECOGNISED, it runs ReadPng again because the last reader to run was not the one that knew what was wrong. The report is shared state keyed to the thread and to whatever ran last, so the caller cannot reliably tie it to its own read.

I am making the report part of the call. ReadPng, ReadJpeg and DecodeJpegMemory now take a PictureReport pointer and fill it in. Elsewhere, the header is moving to a single picture reader that returns the surface together with its report. The app can then build the failure reason from the open's reason and the read's report without reading anything again.

This file is the test of the reporting readers. Its ReadBytes helper passes the report pointer through to whichever reader the row selects. In each row I start the report as {PICTURE_UNREADABLE, 1, 1}, values that a real read has to overwrite. That way a reader that forgets to write the report fails the row instead of passing because the initial values happen to match.

The tail of the test checks the memory path and the null file. DecodeJpegMemory given PNG bytes yields null with PICTURE_NOT_RECOGNISED. ReadPng(nullptr) yields null with PICTURE_UNREADABLE. Both calls reuse one report that starts at PICTURE_FINE, so the second check proves that the null-file case writes its own problem rather than leaving the previous one in place. The width and height checks per row stay, so the dimensions a reader reports are still pinned down.